Exporting a large report with icons to Excel is wasteful. Each picture on each row keeps its own copy of the icon's file path, and each path is looked up again at save. A report shows only a few icons across many rows, so this work should be done once per distinct icon file.

Right now TWorksheet::TPicture holds the path as a std::string. AddPicture moves the caller's string into every picture, so a sheet with thousands of icon rows keeps thousands of copies of a handful of paths. TWorkbook::Save then calls mediaOf(p.file) once per picture. On the writer side, WriteGridSheet builds the full path with TFilePaths for every row that shows an icon, even when the icon's JPEG has already been written. The fix is to have the worksheet keep each path once, in files_. fileIndex_ maps each path to its position, and each picture stores only that index. In Save I resolve mediaOf once per sheet file into mediaOfSheetFile and index it with p.file. A failed lookup (m < 0) still counts as a failed picture.

I could have kept the string and only cached in Save, but storing indices also fixes the memory cost. The writer should remember each icon's path, with an empty path when IconToJpeg fails, so that a failed icon is neither retried nor added as a picture. A test should check that repeated icons share one media entry and that a failed file still increments failedPictures.